When a user switches accounts quickly, say A then B, the work that follows each switch can overlap and finish out of order. The connector set can end up built for A even though B is the active account. Each account change's follow-up work should complete in order, and the connector set should always end up matching whichever account is active.

Right now apply_active_account calls switch_active_account and then runs the side effects straight away: it clears the pending browser handoff, does the logging, and finishes with co_await tools::build_connector_set. Nothing orders concurrent calls. Two tasks started close together can interleave at any await, so A's build_connector_set can finish after B's and overwrite it. My fix is to hold a single process-wide core::AsyncMutex around the side effects, taken after switch_active_account succeeds. Calls that don't change anything still return early and never wait. I'll leak the mutex on purpose with a static new, because suspended tasks may still be holding it at exit, and a function-local static object would be destroyed under them.

The mutex alone isn't enough. The active value is set before the lock is taken, so while this task is building, a later switch can update it. That later task normally queues and rebuilds afterwards. But I'd rather not depend on that ordering covering every path, for example a change made through some other route that never runs these side effects. So after the build I re-read active_account_id(*active). If it differs from what I just built, I build again, and I repeat until the value is stable. This loop stops only once the value is stable. A test should fire A then B in close succession with a slow connector build. It should assert that the final connector set belongs to B, and that a value changed mid-build outside this function is picked up as well.